When a special-talent target is saved but the score file or its card-reading data has disappeared since the rows were loaded, the row is skipped without a word. The save appears to succeed while nothing is written for that subject. The save should name that subject and file and say it was not saved. The row should show what is stored now, with the target cleared.

Today ApplyTalentTarget only checks for "읽지않음" or a missing target, then computes from the stored row. In SaveTalentRows, any outcome other than Applied or Refused is dropped with a bare `continue`, and the comment there already admits that means "the row can no longer be read". The user's target stays in the grid, and the result reports nothing about it. I'll make ApplyTalentTarget check `stored.editable()`. If it is false, the row is replaced by the stored row and the outcome is Skipped, so Enter behaves sanely as well. In the save loop, a non-Applied outcome then clears the target and pushes a failure naming the subject code, the subject name and the exam file name from `scorefiles::examScoreFileName`. It reuses the existing failures list, so the save reports not-ok and the notice carries the message. The header comments for Skipped and for the save routine need the same wording.

A test should load rows and set targets on two subjects. It then deletes one subject's file (1-1-1-05 in my test) before saving. It should check that the result is not ok, that exactly one file is written, and that the notice names 1-1-1-05.dbf. The deleted file must not be recreated. The affected row must read "읽지않음" with an empty target, and the other file must hold only the expected patch.